Talking to the loader through a USB serial adapter is slow. Many adapters hold received bytes for up to 16 ms before passing them on, so every answer waits, and an update of hundreds of frames takes seconds longer than it should. The port should pass bytes on at once wherever the driver allows it. Ports whose driver has no such setting should keep working without complaint. The port's earlier setting should be put back on close, so the next program finds it unchanged.

Today the SerialPort interface lets the channel open a port, set DTR, and ask whether a UART is present. It cannot read or change the driver's serial flags, so there is no way to ask for ASYNC_LOW_LATENCY. I'll add two virtuals to the interface, GetSerialFlags and SetSerialFlags, whose defaults return -ENOTTY like UartPresent. Drivers and test doubles that know nothing of flags then keep compiling and behave like a pseudo-terminal. The POSIX port implements them with TIOCGSERIAL/TIOCSSERIAL. Setting reads the struct first and writes it back with only the flags changed, so the type, port and clock fields stay as the driver reported them.

OrvaSerial sets the low-latency bit after open and remembers the old flags. It restores them in OSClose, and also quietly in the destructor. ENOTTY and EINVAL mean the driver has no such setting, so that case stays silent. Other errors are logged. Tests should show that a pty logs nothing about latency. The scripted line should record every flag write and the flags at close, to prove that the old flags are restored before the port closes.